When the record directory disappears while calibration lines are waiting to be written, and the user then picks a new record directory, the calibration log in the new folder should begin with its "Time;Level" header exactly once. Today the moved lines can end up with the header doubled.

In `RecordWriter::retarget`, a backlog that has no head of its own gets `Head{head, true}` when it moves to the new path. That second field probably means "still to be written". But when the calibration log's folder vanished, the first lines waiting for it may already begin with the header, because they were written as the start of a new file. Moving them then writes the header again. Instead of always forcing the head, I compare the start of what is waiting with the header and mark it unwritten only when they differ. The waiting lines are read from the spool when `spoolDone < spoolSize`, and from `memory` otherwise. Skipping the head outright would be wrong for backlogs whose lines do not start a file.

While here, `followRecordDirectory` cleans `RecordDirectory` with `QDir::cleanPath`, whereas record paths are spelled as `recordFilePath` builds them. I only chop a trailing slash so that the same folder never looks like another one. I also let `filesOf` report whether a series has ended, so that a series still being recorded stays where it is. The test pushes a pending calibration, calls `tickEvidence` after the folder is removed, and asserts that the chosen folder's `calibration.csv` holds "Time;Level" once.